The updater screen's "close" and "quit after update" actions have no shared way to end the program. The app should close every window and leave the event loop cleanly once the current event finishes. Tests must be able to intercept this so the test runner keeps going.

This helpers file already holds a swappable document opener: a mutex-guarded global that tests replace. The main form's update flow now needs to shut the whole program down, both after installing and when the user declines to update. Calling QCoreApplication::exit directly from inside an event handler would still return to the caller, since it is event processing that stops, not the current event. It would also kill any test that drives those paths. So I am reusing the opener's shape: a mutex-protected std::function closer with a setter, and a CloseApplication that copies the closer under the lock and calls it outside the lock.

When no closer is set, I post a zero-delay single-shot timer on qApp. That timer calls QApplication::closeAllWindows and then exits with code 0, so the current event completes first. Setting an empty function restores that default. Tests should install a recording closer and check that FecharSemAtualizar and EncerrarAposAtualizacao call it, and that the program does not exit.